When memory runs under an address-space limit, the line store can accept a new line even though there is no room left to lay it out in the view. The window side then runs short later. An insertion that cannot also cover its layout should be refused and reported to the caller, leaving the lines as they were. Without a limit, insertion should work as before.

The line store test's out-of-memory loop throws away whatever `Insert` gives back. It counts a failure only when `std::bad_alloc` escapes. That misses the real gap. Under an address-space limit, the line's own bytes may fit while the room the view needs to lay the lines out does not. So the store fills up and the shortfall appears later, on the window side. I want `Insert` to check, before it stores anything, that the data room left under the limit also covers the room needed ahead for layout. If it does not, `Insert` returns false and leaves the store untouched. I am returning a result rather than throwing because a refusal here is a normal outcome the caller can act on, not a broken allocation.

The existing loop then needs to assign `ok` from `Insert`, so that a false return is judged the same way as a throw. The lines must either gain the new one or stay exactly as they were. A focused test should set a limit of `kWindowRoom + 1` with nothing in use. That leaves the data one byte. The test checks that the insert fails and `size()` stays 0. Then it clears the limit and checks that the same store accepts a line, which proves the refusal is not sticky.